The host's Module class names its private members with a trailing underscore: binary_, handle_, exit_, factory_, hostContext_. Other classes in the project, including the plugin-side PluginFactory and the test helpers, are also mixed. The project should settle on a single member-naming convention, the "m" prefix, so that every class reads the same way and reviews stop getting caught on naming. Behaviour must not change.

Module holds the path of the loaded binary, the native library handle, the module's exit hook, the plugin factory and the host context in members named with a trailing underscore. The inline accessors path(), factory() and hostContext() read them, and so does the createInstance template, including its HostError message. The out-of-line code reads them too: takeFactory, the destructor, factoryInfo, classes, firstAudioEffectClass, and the Linux and Windows versions of load, closeLibrary and symbol. I'm renaming them to mBinary, mHandle, mExit, mFactory and mHostContext, and keeping the same types, default initialisers (nullptr for the handle and the exit hook) and declaration order.

The order matters. The destructor resets mFactory, then calls mExit, then closes the library, so releasing the factory before unloading has to stay exactly as it is. Because the members are private and Module cannot be copied, the public accessors keep their names and callers are not affected. Every platform source file has to change at the same time, or one build will fail to compile. In the same pass I'm renaming the fields of the test ModuleLog helper and of PluginFactory, so the convention reaches across the project. The check is that the project builds on each platform and the existing load, factory and class-enumeration tests still pass. The error texts, which are built from mBinary, should come out the same as before.